When a TLS handshake, read or write fails with a syscall-level error, the reported error can come from a stale errno left by some earlier, unrelated call. The error a caller sees should reflect only what the failing OpenSSL call itself did. Without that, diagnosis gets misleading.

Handshake, Read and Write in OpenSslLayer each call ERR_clear_error and then the OpenSSL operation. On failure they go through Failure (or the handshake's equivalent path), which probably consults SSL_get_error. For SSL_ERROR_SYSCALL, OpenSSL leaves the real cause in errno. The error queue is cleared before each call, but errno is not. So if the call fails without touching errno, for example on an unexpected EOF, we pick up whatever value an earlier call left, and we report a bogus system error.

The fix is to zero errno alongside ERR_clear_error at the start of all three entry points. Then a nonzero errno after a failure can only have come from this call, and a zero value can be read as "no OS error", likely an EOF. Clearing errno inside Failure would be too late, because by then the call has already run. I still need to check that Failure treats errno == 0 sensibly. A test should set errno to some value, fail a read on a peer that closed without close_notify, and assert the reported error is not that stale value.